Restarting a real CAN interface runs "ip link set <if> down|up" with no time limit. If that command hangs, the CAN thread that decodes the emergency stop hangs with it. A failed step also logs no cause. Each step should be bounded in time, and a failure should say which command failed and how.

Today socketcan::setInterfaceUp builds the ip command and calls runMachineCommand with default options. On failure it only sets errno to EIO and returns false. As far as I can tell, nothing stops a stuck ip from blocking the caller for good, and Gestionnaire_can::redemarrerInterface can log no more than "étape OFF/ON". I'll set options.timeout to the new kInterfaceCommandTimeout so a hung command is killed and the step fails. I'm adding a std::string* reason out-parameter rather than reusing errno: errno can't carry "timed out" versus "exit 1". The reason is filled through a new describe(argv, result) overload that prefixes the command words. I keep errno = EIO for callers that still read it.

The public setInterfaceUp, the dispatcher declaration and the simulated branch need the parameter too; the sim branch reports strerror(errno). redemarrerInterface logs the reason. The test with /bin/false as sbin/ip should pin the reason to "ip link set can0 up : exit 1" and leave it empty on success.